Menus sent by the server (menu 6 and the heads-up display) are built from spells, yet their buttons, close actions and drag-and-drop can run any of the client's own "!" commands. A server menu with "! exit" on a button quits the game. Such menus should run only the number spinner's step and the cancel. Any other client command from them should be refused, with a line in the console and no other effect, while ordinary server commands keep working.

Today every menu action goes straight to DispatchCommand with the history flag off. That covers the menu's on_close_command in ProcessKeysInMenu and the command built by ShownControlDragAndDrop, and probably the button path too, which I still need to check. Nothing records where the command came from, so a server-built menu has the same reach as the console. I don't want the filter inside DispatchCommand itself, because the console and the client's own menus must keep full access. Instead I'll put one menu-side wrapper in front of it that takes a flag saying whether the source is a server menu. A refused command logs the console line and returns SUCCESS, so the menu stays open and the game keeps running. For drag-and-drop, the origin comes from walking the start control's node up to its root. It counts as a server menu if that root is the HUD's, or if it is the main menu's root while menu_id is MENU_ID_SERVER.

The rule checks only text that begins with "!" after leading spaces. Text without "!" passes untouched. After the "!" and any spaces, the name must be "menu_adjust_number" or "menu_cancel", followed by the end of the text, "(", a space or ";". That refuses "menu_cancelled" and "menu_ok". Only the first name is checked, so a chain that starts with something else but ends in menu_cancel is refused. The tests should pin down this table of cases. They should also cover a server menu in which "! exit" is refused without quitting, the step moves the numeric field from 5 to 6, and cancel closes the menu and sends "menu_close".